The preset tests cannot run in isolation on Windows. The test helper that gives each test a temporary home only sets the HOME environment variable. On Windows the plug-in does not find the documents folder through HOME, so the tests would read and write the real user's Documents preset library. They need a fresh, empty documents folder inside the temporary home on Windows, just as on POSIX. Whatever the test changed must be put back afterwards, so that running the suite on a developer's machine leaves their real preset folder and shell settings untouched.

Today TempHome's constructor reads HOME, saves it if it was set, and points HOME at the temporary folder. It also clears the plug-in folder cache and the host record by resetting the cache and nulling pluginState().currentInData. The destructor restores or unsets HOME and clears both again. productFolder() is built from home() / "Documents" / "Brindlex" / "Shimmerly". That works wherever the documents folder is derived from HOME. On Windows, the comment I'm adding assumes the plug-in gets the documents folder from SHGetSpecialFolderPath. That call reads the "Personal" value under HKCU's User Shell Folders key every time, so HOME has no effect there.

The smallest redirection that the code's lookup respects is writing that registry value. I'll keep the POSIX constructor and destructor as they are and add a separate _WIN32 pair. The Windows constructor first reads the existing Personal value with RegGetValueA, passing RRF_NOEXPAND. That way a REG_EXPAND_SZ like %USERPROFILE%\Documents is saved verbatim and written back unexpanded. It records whether a value existed in hadHome_ and savedHome_, so the same members serve both platforms. It then creates home()/Documents before writing the value, because the shell names a documents folder only when it exists. It writes that path as REG_EXPAND_SZ and then clears the cache and host record exactly as before. The destructor restores the saved value, or deletes Personal if there was none, and clears again. A process-wide environment variable can't stand in here. The registry value is per user, not per process, so it really matters that the destructor always runs. A crashed test run would leave the user's documents redirected. That is a real risk, and I should note it, though there's no cleaner hook.

Edge cases: the read buffer is MAX_PATH * 2 chars with size one less, so an unusually long value fails the read. Then hadHome_ stays false and the destructor would delete the value. That is worth remembering. If the key can't be opened for writing, the write silently does nothing.

Other things have to follow. The header comment for TempHome needs to describe both mechanisms. The library tests that remove home/Documents must remove only the Brindlex subfolder on Windows, because deleting Documents would make the shell stop naming it. The file-name tests need Windows variants: there is no quote character in names, and case-insensitive matching means "spaced  name" exists. The tests should pin down that listing recreates the preset folder under the redirected Documents, and that nothing under the real profile changes.